After start-up, the first frame that shows a landscape panorama stalls. drawLandscape loads the picture synchronously even though prefetchLandscape has just started reading it in the background. That first frame should draw right away with the plain ground, and the prefetched panorama should appear on the frames after it.

Today prefetchLandscape asks TextureCache to read the chosen panorama on its worker. But the very next drawLandscape sees textureId == 0 and calls loadTexture straight away. So the first frame either waits for the read to finish or takes on the whole upload, which is exactly the stall the prefetch was meant to avoid. I want prefetchLandscape to set a one-shot member flag when it actually issues a prefetch. The next drawLandscape checks it: if the texture is still 0 and the flag is set, it clears the flag and draws untextured (plain ground). From the following frame on, loadTexture runs as before and probably finds the read already done.

I prefer a simple one-frame deferral to polling the cache for completion, because it keeps the existing loadTexture path unchanged. The flag also has to be reset in clear(), and the header comment should describe the new timing. A GL test should prefetch, then render two frames. The first should be black ground with textureId still 0. The second should show the panorama with a non-zero textureId.